When a form's choice field (for example "Nationality") holds a value that matches none of its options, the inspector's picker shows an empty box. In dark mode and in light mode alike, nothing tells the user that no option is chosen, so the field looks broken or unfilled for no visible reason. The picker should say in words that nothing is chosen, and the text should be readable in both colour schemes. A test should guard this in both schemes.

In the form editor, the picker for a choice field is a QComboBox. When the field's value is none of its options, the current index is -1 and the box draws no text. Letting QComboBox show "None chosen" as placeholder text in that state is the simplest fix. The picker already sets its accessible name there, so the words go next to it. Adding a fake "none" entry to the options would be worse: it would change indices, and choose(nationality, 1) and the worker values later in this test depend on those indices.

The test needs to confirm that the placeholder can actually be seen, and in both schemes, because placeholder colours come from the palette and could blend into the box in one of them. In the inspector form test I move the lookup of the "Nationality" picker up so it comes before the "female" choice, and I check that its currentIndex is -1. Then, for dark and then light, I call Appearance::overrideScheme. I wait, with a bound of 5, until the Button colour's lightness matches the scheme. I grab the widget and save a screenshot for each scheme.

The pixel check works like this. I take the gray value at the horizontal middle, 3 pixels down, as the box colour. Along the middle row, from x = 4 to half the width, I count the pixels that differ from that value by more than 60. More than 3 such pixels means ink is there. The failure message names the scheme. Afterwards I return to light, which is how the application starts. The later part of the test then reuses the same nationality pointer and behaves as it did before.